Adding a player whose state file name is a symbolic link to another player's file is refused today, as if the two names shared one file. A link is only a link. Deleting or replacing it leaves the target untouched, so such a name should be accepted and given its own file. Hard links and case-only duplicates should still be refused.

`XMLDocument::StampOf` always calls `::stat`, so it follows links. `OwnerOfFile` compares the stamp at the new name's path with the stamps of the other players' files. A symlink `Alias_state.xml` pointing at `Alice_state.xml` then gets Alice's device and inode and reads as Alice's file. But `AddPlayer` only deletes or replaces the entry at the path, never its target. I'll give `StampOf` a `followLinks` parameter that defaults to true, using `lstat` when it is false, so existing callers keep their behaviour. Both `OwnerOfFile` and the held players' stamps in `FileOwners` pass false, so the two sides are compared the same way. A hard link is a real second name for the same inode, so `lstat` still matches it, and it stays refused.

The header comments on `StampOf`, `OwnerOfFile` and `AddPlayer` need rewording. The test should pin several things. Adding "bob" over a hard link to Bob's file is refused with a warning naming Bob, and nothing changes on disk. Adding "Alias" over the symlink succeeds and leaves a regular file, not a link. Alice's file is byte-identical afterwards and after a reload.